A particle system's record count is capped only by a fixed particle limit. Each record also carries sampled curves, such as velocity, size, rotation and colour, whose length grows with the description's sample count. So a file with a long timeline and many samples can still make one system allocate a very large amount of curve memory. The number of records should shrink as the timeline gets longer, so that total curve storage per system stays bounded.

Today `PreallocationCount` and the emission clamp in `Update` both cap records at `kMaxParticles`, which is 30000. That bounds how many records exist but not how big each one is. A record holds curve floats for velocity, size, rotation and colour, 9 floats per sample, so the per-record cost scales with `desc.samples`. With the maximum sample count and 30000 records, the total is far past anything reasonable. I'll set a per-system bound in the constructor: `kCurveBudget` (16M floats) divided by `samples * 9`, at least 1 and at most `kMaxParticles`. I treat `samples` as at least 1 so a zero count can't divide by zero, and I do the arithmetic in 64 bits. Storing the bound in a member and exposing it with `MaxParticles()` lets tests and the fuzzer check against the system's own limit.

Both places that read `kMaxParticles` switch to the member. This covers the preallocation clamp and the `j` limit against existing particles. A test should pin several cases. A short system still reaches exactly `kMaxParticles`. The zero-sample system stays within the cap. A long-timeline system at `kMaxSamples` (4096) with size and colour curves gets `kCurveBudget / (9*4096)` as its bound and fills to exactly that. The fuzzer should also check each system's particle count against `MaxParticles()` after a few updates.